The memory-limit test, where a crash or abort near the program's limit must keep its own signal, is flaky on busy machines. The program can still be starting work (its renderer's first shaders) when the limit is lowered. It then runs out of memory for real before the test's signal arrives. The test should reliably see the signal it sent.

The race is in the test. It lowers the address-space limit with prlimit and then sends the signal. If the program is still allocating during that window, it can fail under the new limit first. The fix is to stop the program with SIGSTOP before lowering the limit and to send SIGCONT after the signal. The test must not go on until the process really is stopped, so it waits until /proc reports state 'T'. That means reading the state letter in more than one place. stillRuns in another test file already parses /proc/<pid>/stat by taking the character two past the last ')', because the name may itself contain parentheses.

I am moving that parsing into the shared test-support header as processState. It returns the raw state letter, or '\0' when the stat file is missing or too short. stillRuns becomes "state is not '\0' and not 'Z'", which keeps its meaning. The new helper has no test of its own. It is to be checked by both tests, including the stop-then-continue path.